Several CLI end-to-end tests only need a simulated device that already holds the fixture table. Each of them registers the table itself, through lintor-cli, before it tests anything else. That repeats the same slow step in every test. It also means a fault in registering shows up as a failure in tests about diff, reporting or refusing a table. I want these tests to start from a device that already holds the fixture, made once for the run. Tests of registration itself should keep registering. A program run on its own, outside ctest, should still work.

Today `RegisterSendsNothingOfATableThatCannotGoWhole`, `DiffListsEveryDifferenceOfADeviceHoldingAnotherTable` and `ReportWritesTheCommissioningSheet` each start a `Sim` and run `register` on a written copy of `Fixture()`. They assert on its return code before getting to their real subject. For these tests, registering is set-up only. The tests named after registration, such as `RegisterThenAcquireGivesBackTheTable`, are where registering is actually tested.

The shared e2e helpers now declare a `RegisteredTable` (a name, the table, and the register options). `RegisteredState` hands a test its own copy of the state after registering. `MakeStatesIfAsked` lets `main` handle `--make-states DIR` for ctest's set-up test. I'll describe the fixture device once, as a function-local static `FixtureOnDevice()` with name "fixture" and options `--no`. The same object is then what `main` passes to `MakeStatesIfAsked` and what the tests ask `RegisteredState` for. `HoldingFixture()` wraps that as the `--state` arguments for a `Sim`. `main` has to call `MakeStatesIfAsked` before `InitGoogleTest` and return its result unless it is -1.

The refusal test reads the state file's bytes and compares them after the refused register. It therefore needs a file it owns that the sim writes into. The header says `RegisteredState` returns this test's own copy, so I can pass that path straight to `Sim` and to the `bytes` lambda instead of `TempDir() + "/device.state"`. A shared master copy must never be handed to a sim, or one test would change what the next one starts from.

The diff test used `--yes` where the refusal test used `--no`. One state made with `--no` now serves both. On a freshly started device that answer probably never gets asked, so the resulting state should be the same. That is worth a check rather than an assumption. The report test still needs `file` later, so `WriteFixture(fixture)` stays even though the register call goes. The fault-matrix program gets the same treatment with its own table and no options. The ctest side still needs a look: a set-up test that runs each program with `--make-states`, and `LINTOR_E2E_STATES` pointing the tests at DIR. Without that variable, a program makes its states itself.

What the tests should pin down is unchanged behaviour. Diff still lists every difference against a device holding the fixture. The report still writes its sheet. A table that cannot go whole still leaves the device's state bytes untouched, with and without `--verify`. The states are now built by the same `register` path the registration tests exercise. So if registration breaks, the set-up fails loudly with its reason on standard error, instead of in scattered unrelated assertions.